The menu designer's dynamics hooks and popup plumbing still carry cryptic names such as LoadVDynamic, DelDynamic, ChangeSELBackColor and the mnu-prefixed popup ids. This makes the code hard to read and search. Give them plain, descriptive names without changing what the designer does.

MenuDesignerPlacement overrides the MenuDesignerDynamics hooks and forwards each one to the DynamicPlacement for the designer. LoadVDynamic forwards to LoadDynamic(slot). DelDynamic forwards to DynamicPlacement::DelDynamic, which asks "Delete?" before removing the box. The names are terse and inconsistent, and the "V" in LoadVDynamic is unclear. The base class's own comment already says the hook "shows the menu-screen dynamic", so ShowDynamic fits, and DeleteDynamic says what DelDynamic means. I'm renaming, not restructuring. The forwarding bodies stay as they are, and so does the placement's LoadDynamic.

Because these are virtual overrides, the names have to change together in several places: the MenuDesignerDynamics base, the MenuDesignerPlacement header and source, the MenuDesignerPopupTarget override in MenuDesignerWindow, ReloadMenu's call, DynamicPlacement and MainScreenSettings' DelMainDynamic. The override keyword will catch any mismatch at compile time. The same pass renames ChangeSEL*Color, drops the unused MoveAllLeftSlightly, and gives PopupMenuId readable names. The popup-dispatch tables probably also need a look. Tests should check that right-clicking a box opens the correct menu for the main and menu screens, and that deleting still asks for confirmation.